When an undo journal is requested, the run report records its path even when no journal file was written, and the scan log never tells the user where the journal is. Record and announce the journal only when it exists, so users can find it to undo changes.

Right now clean() builds an UndoKeeper whenever undoJournalPath is set. Afterwards it copies keeper->journalWritten() into report::runReport().undoJournal without checking it. If the keeper never wrote anything, that value is probably empty, and the report still gets set to an empty string. I want to assign it only when journalWritten() is non-empty. In that same case I'll add one scanlog::info line naming the journal path, so the user learns where their changes are kept. That means this file now has to include ScanRecords.h.

I log the message after cleanWith returns, not from inside the keeper. The cleaning writes its own records, and a message sent mid-run would fall in among them, so saying it once at the end keeps their order intact. The keeper changes in the other files keep a folder's times from before its first file was taken. That doesn't touch this logic. A test should check two things. A run with a journal path but nothing kept leaves undoJournal unset and logs nothing. A run that keeps changes sets the path and logs it exactly once.